When a note's item gets a new place from another machine and a sync brings it in, the note that is already open stays where it was. When that note closes it stores its old place back, and the next sync sends that place to the server. Open notes should move to the place their item got elsewhere, and a place that came in should never be sent back unchanged.

The constructor of CStickyWnd now calls move and then resize, and only after both does it set m_rectPlaced from GetRect and copy it to m_rectKept. m_rectPlaced is what the window probably checks to tell whether the user moved or sized the note. The first move therefore lands while m_rectPlaced still holds an older value, so it can pass for a user move and switch GetRectToStore over to the note's own rectangle. That code also only runs at construction, so a refresh has no way to put an open note somewhere else.

I will add Place(rect, kept). It sets m_rectPlaced to the target before calling setGeometry, which moves and sizes the window in one step, and then reads GetRect again in case the window ends up somewhere slightly different. The constructor will use Place too. The list side decides the kept rectangle, keeping the item's place only when the shown size matches it, and calls Place on refresh when the item's place differs. An item with an empty place takes the note's place instead. GetRect and the new FromQRect have to agree that right and bottom lie one past the last pixel. Tests should check that a synced-in note's place is not sent back and that a note moved elsewhere moves here.